Verbs are passed around as free strings such as "Copy", "Move", "Remove" and "Undo", and compared by spelling in the action list, the runner, undo and the journal. A misspelt comparison compiles and silently takes the wrong branch. Verbs should be one closed set the compiler checks, and journal reading and writing must stay in step with it.

Today stepFrom copies the leading word of a journal line into a string and accepts it only if it is "Copy", "Move" or "Remove". beginStep writes the line by joining step.verb with the quoted operands. Everyone else compares step.verb or action.verb against literals. I am making the verb a typed value shared by Action and JournalStep. Parsing then looks the word up in one place and refuses a line whose verb is unknown or is Undo, because Undo is a valid action but never a journal step. Writing needs the reverse mapping. I am moving the line format into one helper, stepLine, beside the parser, so the spelling written and the spelling read come from the same mapping and cannot drift apart.

The ripple is wide. validateActionList must turn an unknown word into a refusal before it builds an Action. sdkChangedBy, the runner, undoChange and undoSteps switch to enum comparisons, and error messages need the word back for text. Tests should round-trip Copy, Move and Remove through stepLine and stepFrom, reject an "Undo" or unknown verb in a journal, and keep the existing refusal texts for action lists.